When the database server becomes unreachable while the program is running, the periodic check for changes made elsewhere, and a full reread of the tables, can show one error box per table. The user should see one message per loss, and other tables should not be read again.

Today `rereadIfChangedElsewhere` tries `m_db.open()` first if the connection is already known to be lost. Only after that does it call `m_db.changedElsewhere()`. If that call is the one that finds the server gone, it returns true and the loop goes on to refresh goods, messages and scales. Each refresh fails in `guarded`, so each one probably raises its own box. `rereadTables` has the same problem: it keeps refreshing the remaining open tables after one of them has lost the connection.

I will ask `changedElsewhere` only while the connection is still believed alive. If that call finds the server gone, the following `open()` runs in the same look and throws the driver's text once. Inside the loop, I will check `m_db.connectionLost()` before each `guarded` refresh, so the first failure stops the other tables from being tried, and `m_rereadWanted` stays set for the next look. The same check goes into `rereadTables`.

On the database side, `changedElsewhere` has to report a loss even when the driver already counts the connection as closed. It should also throw if uncommitted writes were lost, and `begin` should reopen in that state.

A test should drop the server during each path and assert that exactly one message appears. It should also check that the tables are read once the server returns.